During a web install, the progress text shows no download speed, so a user on a slow link cannot tell whether the download is moving. The progress line should also show the current transfer rate, such as "，速度：2.00kB", scaled to M, kB or B. The formatting should be unit-tested like the other progress texts.

The progress rules already build the action text, the percentage and "37%" as plain functions with unit tests. Nothing formats a transfer rate yet. The web install now downloads the announced installer in ranges, so it needs a rate string next to the percentage. I am adding a free function next to PercentText that takes bytes per second as a double. It picks M above 1048576, kB above 1024, and B otherwise, and prints two decimals after the "，速度：" prefix. Putting it in the rules file, and not in the window code, keeps it testable without a UI.

The thresholds are strict greater-than. So exactly 1024 stays in B as "1024.00B", and the test should pin that boundary. It should also cover 0, 2048 as "2.00kB", and 3145728 as "3.00M". The fixed buffer of 100 wide characters is enough for any realistic rate, and swprintf with %ls needs <cwchar>.